The server's UDP relay queue has no upper limit. If the send thread falls behind, queued datagrams and server memory grow without end under load. Once a backlog builds up, new relay datagrams should be dropped, the way a full socket buffer drops them. They should still be counted as received.

Today QueueRelayDatagram counts the datagram, checks it, and pushes it onto server.UdpSendList under the lock, then signals the send thread. The listener never waits for that thread. A relay that cannot keep up therefore lets the list grow without bound. I want a fixed cap checked under the same lock: once the list holds the maximum, the new datagram is simply not pushed. I'll put it at 2048, which bounds memory to about 16 MB, assuming that is what each queued entry occupies. Returning early also skips the signal. That is fine, because a full queue means the send thread already has work pending and drains everything when it runs. Dropping the newest datagram fits UDP semantics better than blocking the listener or evicting older entries. Since each drain takes the whole queue, normal loads stay far below the cap.

The test should fill the queue to exactly 2048 and send one more. It should then check that the queue is still 2048 and that UdpPacketsIn reads 2049, because the extra datagram is counted before the check. After a drain, a new datagram queues again. Because the server now sheds load, the ramp tool probably needs to wait for late deliveries from one step to stop arriving before it starts the next.